This benchmark program keeps its own private routine for timing how long it takes to load and decode a list of picture files. Other measuring tools probably need the same timing, and separate copies can drift apart in what they count and how they report failures. The timing should come from one shared place so every tool measures decoding the same way. This program's results must stay the same.

Right now `DecodePictures` in this file records a `std::chrono::steady_clock` start time. For each path it loads the bytes with `KitResource::loadResource`, decodes them into a `KitImage`, and prints "did not decode" to stderr if either step fails. It then returns `millisecondsSince(start)`. Inside `main`, the map paths and journal paths are merged and passed to it, and the result is pushed onto `decodes`. None of this is specific to this program. `millisecondsSince` already comes from a common helper, so the decode loop probably belongs beside it. I will call the shared `decodePictures` and remove the local copy, along with the `KitImage.h` and `KitResource.h` includes, which only it used.

I still need to check that the shared version does the same work. It should time the load as well as the decode, keep the same stderr message for files that fail, and return milliseconds as a double so `decodes` keeps its type. I also need to check that nothing else in this file still uses the `chrono` header or the removed includes before I drop them. A quick check is to run the program on the CH1-Victoria-Street location. It should report the same number of rounds and the same failures as before, with decode times of the same order.